Message box results from the UI toolkit are plain ints today. There are three constants for OK, Yes and No, and callers, tests and the scripted-answer queue all pass bare integers around. Nothing stops someone from queueing or comparing against an arbitrary number, or from mixing these values up with other ints. I want message box answers to be their own distinct type, so the compiler rejects anything that isn't Ok, Yes or No. The numeric values the older design stored must be kept. Callers and tests, including the batch-add window tests, should work exactly as before.

Right now `Toolkit::messageBox` and `Toolkit::ask` return `int`, and `kAnswerOk`, `kAnswerYes` and `kAnswerNo` are `inline constexpr int` values of 1, 5 and 6. The scripting support keeps a `std::deque<int>` of queued answers. `queueAnswer(int)` pushes onto it, and while scripting is active `messageBox` pops from it. It returns Ok for a plain box and Yes when the queue is empty. Since everything is an int, a test can queue 42, or a caller can compare the result with some unrelated integer, and it all compiles.

I'll replace the constants with a scoped `enum class Answer { Ok = 1, Yes = 5, No = 6 }`. Keeping the explicit values matters because the task says the older design stored them, so anything that converts them must still see the same numbers. A scoped enum is better than plain `enum` or a typedef because it doesn't implicitly convert to int, which is the whole point. The return types of `messageBox` and `ask`, the parameter of `queueAnswer`, and the element type of the script's deque all become `Answer`. The scripted fallbacks keep their current behaviour: a plain box still answers Ok, and an empty queue still answers Yes. The real dialog paths map Qt's button results to `Answer::Yes` or `Answer::No`.

Every use has to move over. The comparison in `StartRoutine::handOver` now checks against `Answer::Yes`. The parameterised `SiteCase` struct in the start routine tests changes its `std::optional<int>` to `std::optional<ui::Answer>`. The batch-add and date-update tests call `queueAnswer` with `ui::Answer::No` and `ui::Answer::Yes`. Any other callers that store or compare these results probably need a look too, since the compiler will now reject int mixing there. The tests themselves don't change in meaning. They still pin down that No cancels the CSV import or keeps a run going, and Yes proceeds or stops.